In the alert dialog, the Shubuh file box shows "(sama dengan adzan)" when no Shubuh file is chosen, and the wording reads awkwardly. It should say plainly that Shubuh follows the adzan file, and the file rows' buttons and the "Pengingat" heading need to fit their space better.

ShowFiles fills shubuhFile_ with "(sama dengan adzan)" whenever shubuhPath_ is empty, and with the file's base name otherwise. I want the empty case to read "(ikut file adzan)", so the user sees that Shubuh uses whatever adzan file is set, not some fixed sound. Only the empty branch changes. The adzan box keeps "(bawaan)" when adzanPath_ is empty.

While I am in the constructor I also adjust the file rows. The disabled TextBox gets narrower so that the "Pilih..." and "Bawaan" buttons can shift left. "Bawaan" gets wider, and both buttons get boxFont. The "Pengingat" label moves left and gets wider so it sits over its column. In AlertDialogTest, the opening test should now expect "(ikut file adzan)" in shubuhFile while "(bawaan)" stays for adzanFile. That pins the new wording for the case where no Shubuh file is stored. Any other tests or docs that quote the old string probably need a look too.